The rating scale validation and the two built-in scales have Russian text hard-coded into the logic. RatingScaleProblem builds Russian sentences directly, and ReadyRatingScales fills in Russian scale and intensity names. That makes the model layer impossible to localize. It also means callers such as the project file reader can only pass along an opaque string, when they need to know which problem happened. I want the validation to report what went wrong as structured data, with the wording supplied separately. The ready-made scales should take their names from the same phrase source, and the existing text-returning function should keep working for current callers.

Right now RatingScaleProblem walks a scale and returns the first problem it finds as a Russian sentence, or an empty string if the scale is valid. It checks the scale in this order: the id must be non-empty and pass TreeNameProblem, then the name must pass TreeNameProblem, the intensity count must lie between MinScaleIntensities and MaxScaleIntensities, each intensity must be a valid tree name no longer than MaxIntensityNameLength code points, intensities must not repeat, and the judgement matrix in use must be n by n. Each message is assembled inline, with the limits and names spliced into the text. ReadyRatingScales hard-codes the labels for the four-step and five-step scales the same way.

The name and comment validators have already been turned into TreeNameCheck and TreeCommentCheck, which return a CModelProblem. CHierarchy::Renumber now reports a CModelProblem, and the file reader wraps model problems in CTreeFileProblem through Refused. The rating scale check is the obvious gap. So I'm adding RatingScaleCheck, which returns a CModelProblem, and keeping RatingScaleProblem as a thin wrapper over ModelProblemText, the same way TreeNameProblem now wraps TreeNameCheck. Existing callers keep their string and new callers get the kind. I could have left the string function alone and parsed its text where needed, but that defeats the point. The reader should be able to embed the structured problem, not a sentence.

For the mapping: a missing or invalid id becomes NoScaleId. A problem with the scale name passes the nested CModelProblem straight through. A wrong count becomes IntensityCount carrying the scale name. An over-long intensity uses CModelProblem::Beyond with NameTooLong and MaxIntensityNameLength, which is the same kind TreeNameCheck uses for MaxTreeNameLength, so only the bound differs. A repeated intensity becomes IntensityNameTwice carrying the intensity and the scale name. A matrix size mismatch becomes JudgementOrder. The order of the checks stays exactly as it is, so the first problem reported for any given scale doesn't change. One detail: the length check only runs when TreeNameCheck passed, which I now test with the problem's boolean conversion.

ReadyRatingScales will build its labels from ModelPhrases through Tr: FourStepScale, FiveStepScale, Excellent, Good, Fair, Poor, AboveAverage, Average and BelowAverage. The ids "s4" and "s5" and the judgement values stay as they are. The intensity names are now whatever Tr returns, so they must still be distinct and within the length limit in every language, or the built-in scales would fail their own check. ModelPhrases.h needs to declare those phrase keys along with the new EModelProblem kinds, and ModelProblemText has to render them, probably reproducing the current Russian wording.

Tests should confirm that RatingScaleCheck returns the right kind and arguments for each failure. That means an empty id, too few and too many intensities, a duplicated intensity with both names, an intensity one code point over MaxIntensityNameLength, and a mismatched matrix. They should also confirm that RatingScaleProblem's text for these cases matches what ModelProblemText gives, that a valid scale yields an empty result, and that both ready scales pass RatingScaleCheck.